The scripted RTSP test server can either send a reply or close the connection, but it cannot do both. That leaves no way to test a server that sends part of a reply and then hangs up. A test needs to pin down the logged reason in that case, next to the cases that send half a reply and then stay silent.

Right now the serving loop asks m_script for a reply for each request. If the reply equals kClose, the loop returns, which closes the connection without sending anything. An empty reply sends nothing, and any other reply is sent as it stands. I want a way to say "send this, then close" while keeping the script's return type a single string. So I'll let a reply that ends in kClose mean exactly that. The existing equality check still runs first, so a bare kClose keeps its meaning. The new suffix test requires the reply to be longer than kClose, so that bare case can't also match it.

When a reply does end in kClose, I strip the marker, send what remains, and return. I don't check send's result there, because the connection ends either way. The header comment needs to say this. Tests should then cover a truncated status line followed by a close, and a short body followed by a close. Each should log "connection closed by the server inside …", not the no-reply timeout message.